Modules that skip interpreter calls only while names still resolve to what they found at import each carry the same hand-written code. That code keeps the built-ins and the functions they defined, visits and clears them for the collector, and compares each global by hand. The image-ratio module does this for `float`, `range`, `abs` and its own `_gcd`. The copies are repetitive, easy to get subtly wrong (missed visits, mismatched comparisons), and differ between modules. I want a module to declare which names it depends on and have the capture, lifetime and guard check handled in one consistent place, with unchanged behaviour.

Today this module's `State` holds four owned references: `float_type`, `range_type`, `abs` and `gcd_function`. It also has a `GlobalsGuard` called `search_names`. It overrides `traverse` and `clear` by hand so the collector sees those references. The module body fills them in. It calls `original_builtin_type` for `float` and `range` and `original_builtin` for `abs`. Right after defining the `_gcd` staticmethod, it reads the function the wrapper holds through `wrapped_function`. `names_are_builtins` first checks that all three built-ins are valid. It then asks the guard, with a lambda, whether each global read still yields the same pointer. `raw_ratio_natively` compares the passed `gcd_function` against the stored one. The canvora module does the same dance for `abs`, but it uses `is_original` rather than raw pointer equality. That is exactly the drift I want to stop.

The cause is that each module describes its dependencies procedurally. I'm moving to a declarative description. A captures object is parameterised by the names it needs: `"float"`, `"range"`, `"abs"`, `"ImageRatioAnalyzer"` and the dotted `"ImageRatioAnalyzer._gcd"`. It registers itself with the state, so traversal and clearing come from the capture rather than from per-module overrides. A route object names the subset a fast path relies on, and `holds(captured, args)` replaces the lambda. Since `capture_parts(module)` needs the class attribute, it must run after the body has built the class. So the loader calls `capture_parts(module)` once the body has finished, and the body no longer touches state at all. The `module.state_as<State>()` line, the `original_builtin*` calls and the `wrapped_function.read` go away. The `_gcd` result is no longer kept. Its function is found later through the dotted name, and `state.captured.function<"ImageRatioAnalyzer._gcd">()` feeds `runs_as_defined`.

I considered keeping the fields and just factoring out a helper for traverse and clear. That would leave the guard lambdas and the validity checks duplicated. Only a type-level list of names lets the route check and the ownership share one source of truth.

Edge cases. If a built-in was already shadowed at import, the old code left the field empty and `names_are_builtins` returned false through the `is_valid` check. The new route must give the same answer for a missing capture, so that the search falls back to `search_plainly`. I'm relying on `holds` treating an empty capture as failure, and that needs confirming. Capturing the class after the body means the class must already be bound in the module by then. That is probably what `ClassBuilder` does by the end of the body, but I should check. The dotted lookup must unwrap the staticmethod to the function, as `wrapped_function.read` did.

Elsewhere, the loader no longer starts `state->clock` or `state->wrapped_function`. So any module still using `GlobalsGuard` directly needs its own clock. Lexgard keeps `hit_names`, so it gains its own `DictClock` member and starts it in its body before capturing `re`. Canvora gets the same treatment as this module, with `Captures<"abs">` and `Route<"abs">` replacing its hand-written state. Other modules that read `wrapped_function` or the shared clock still need a look.

Tests should pin behaviour rather than structure. `get_raw_simple_ratio` on exact ints should still take the native gcd path. Rebinding `ImageRatioAnalyzer._gcd` should make it defer to the interpreter. Shadowing `float`, `range` or `abs` in module globals or in builtins, before or after import, should disable the native search and give the plain-search result. Restoring them should re-enable it. A module whose state is collected or cleared should not leak or crash. Canvora's closest-ratio scan and lexgard's guarded paths should behave as before.